This drawing file doesn't match the project's clang-format style. Running the formatter on it changes several places: the comments after the StrokeKind members, the trailing comments on the unit constants near Nanohenry and InchMark, and the drawValueLabel signature, which runs past the column limit. That noise gets mixed into unrelated edits and makes reviews harder. I'd like the file to come through the formatter unchanged. The LabelOperations table should keep its one-entry-per-line layout, with the "// None" note on the null entry, because it reads as an index that matches the label enumeration.

The code already behaves correctly; only the layout is off. The comments on the first StrokeKind enumerators are padded to a wider column than the formatter's alignment produces for that block. In the constants after drawValueLabel, the trailing comments on Nanohenry and Picofarad are one column apart, and so are those on LargestCapacitancePf and InchMark. The drawValueLabel declaration, with seven parameters ending in const char* unit, is too long for the line limit. Each of these is a spot where a format-on-save pass would rewrite lines nobody meant to touch.

For those spots I'll simply take what the formatter wants. That means re-aligning the enumerator comments, lining up the constant comments, and breaking the signature after int decimals with unit aligned under the opening parameter. This adds no names, types or values, so the StrokeKind order and the constant values stay exactly the same. The body of drawValueLabel stays the same too: it is still a bounded snprintf into a LabelLength buffer.

The LabelOperations array needs different handling. Its layout carries meaning: nullptr comes first with "// None", then one label function per line, and a static_assert ties the count to PhysicalLength + 1. If the formatter is let loose on it, it would probably reflow the initializer and hide the positional reading. So I'll wrap the declaration in clang-format off/on markers rather than rewrite it or reach for a designated-initializer form. That keeps the table as written and leaves the static_assert outside the markers, formatted as normal.

No behaviour changes, so no new test is needed. The existing schematic picture tests should still pass, since they are a good check that nothing was damaged by accident. What I'll check is that the build still compiles, with the static_asserts on shifted forms and on the LabelOperations size holding. I'll also rerun clang-format on the file and confirm it now comes back unchanged.